When the player opens a movie that has sound on a machine with no usable sound device, the output fills with "ALSA lib ..." messages from each failed probe. The player itself never says why there is no sound, and playback simply goes on silently. What I want is for the ALSA noise to go away, and for the player to print one line per run saying that no sound device could be opened, with the reason, and that it is playing without sound. It should then play the movie normally, even across several files.

Today the SDL backend's sdl_open calls SDL_InitSubSystem on first use, and later SDL_OpenAudioDevice. When either fails it just returns nullptr, and SDL's error text is lost. Meanwhile ALSA writes to standard error every time a probe of a missing device fails. Those messages come from libasound's own error handler, not from anything we print. The player above the backend has no way to learn why sound is missing, so it stays silent about it.

I can't just read SDL_GetError in the player, because the player never talks to SDL directly. It goes through the PCM backend interface, and the fake backend used in tests has to behave the same way. So I'll record the failure at the PCM layer. Each backend open reports its outcome through zuvo_pcm_note_open: the SDL error text on failure, null on success. The player then reads zuvo_pcm_open_failure after opening a file. It prints the message only when the movie has tracks, none of them opened, a failure text is set, and it hasn't said so already this run. That last condition is what keeps it to once per run across several files.

For the ALSA noise, I'd rather not link against libasound, since SDL may use another driver or ALSA may be absent. So before SDL's audio init I dlopen libasound.so.2 and, if snd_lib_error_set_handler resolves, install a handler that does nothing. I deliberately never dlclose the library, so the handler stays in place while SDL uses ALSA. The fake backend reports too, so the failure path can be tested without hardware.

The test should force SDL_AUDIODRIVER=alsa with a nonexistent ALSA_CARD and play two copies of a movie with sound, with and without /Z. It should check four things: the exit code is 0, no "ALSA lib" appears in the output, "playing without sound" appears exactly once when /dev/snd is missing (at most once otherwise), and all frames are reported played.